The ANA reader keeps every key it meets in memory, not just the ones it reads: each unknown key gets its own entry, and so does every value that follows it. A file full of unused keys can therefore grow the reader's memory well past the size of the file's text. Loading a large file also tends to hold more than one copy of its bytes while reading. Reading should cost about as much memory as the text itself. Errors, key matching and repeated-key behaviour must stay exactly as they are now.

Right now `tokenize` walks the text and files every token under a `std::string` key in an `unordered_map`. A token that starts with a byte above '<' opens or resets a list. Every other token is pushed as a `Token` holding an offset and a length. Values that come before the first key land under the empty-string key. Nothing checks whether a key is one that `validate` or `fill` will ever ask for. So a file with millions of distinct unused keys allocates a string and a vector for each one. A file that repeats a few unused keys with many values stores eight bytes per value. None of that is ever read.

I want to decide at tokenize time whether a key matters, and drop everything else. The set of keys the reader uses is small and fixed: nped, nobs, nrow, time(s), obstacles, and the three per-pedestrian families center_N, ori_center_N and spd_center_N. I'll put them in an enum, `Key`, and pack each one with its pedestrian number into a single 64-bit code. That replaces the string map with `unordered_map<uint64_t, TokenList>`. A `classify` function turns a key token into a code, or reports that it is unused. When it is unused, `current` becomes null and the following values are skipped. Values before the first key are skipped the same way, so the empty-string entry goes away. A repeated used key still clears its list and starts anew. The token length is never read, because `atof` and `strtoll` stop at white space on their own. So each value can be stored as a bare `uint32_t` offset, which halves what a used value costs.

I could keep string keys and filter them against a set of allowed names. But the per-pedestrian names are unbounded, so I would still have to parse the number. Once I parse it, an integer code is simpler and avoids allocating strings for look-ups in `validate` and `fill`.

The matching has to agree with today's exact string comparison. Only "center_" + `to_string(p + 1)` used to match. So center_01, center_0, center_ and center_1x must stay unused keys. Leading zeros, an empty number and any non-digit are rejected. A number longer than 10 digits or above INT_MAX is rejected too, since no pedestrian index `p < INT_MAX` can produce it, and the range check keeps the value inside the 32-bit slot. Plain keys must match their whole length, so "npedx" is unused. Error messages still need the old names. `requireValues` rebuilds them through a small table, so "center_3" still reads the same, and `requireCount` takes the plain name directly.

In `load`, I'll seek to the end, take `ftell`, and reserve that much in `content` before reading chunks. This avoids the growth copies that roughly double the peak. While I have the size, I'll refuse anything over `maxFileSize` up front with a message saying the file is larger than 1 GiB. If seeking fails, as it can on a pipe, I'll just read as before.

Tests should pin down several things. Unknown keys and their values are ignored, and the file still parses. center_01 does not stand in for center_1, so the "missing" error appears. A repeated key keeps only its last list. Leading values before any key are ignored. A pedestrian number beyond INT_MAX is treated as unused. The error text for missing or short keys is unchanged. An oversized file is refused before any reading.